The icon check compares each generated file with the one on disk, but it reads the on-disk file whole first. If a path names something very large or endless, such as a device, the check holds all of it in memory or never finishes. The check should read only as much as it needs to decide whether the file differs.

Right now readAll opens the file, copies its whole rdbuf into an ostringstream, and then copies that string into the Bytes. That means the file is held in full three times over, and a device that never ends never returns. The only caller, in iconCommand, compares the result with f.bytes, whose size is already known. So nothing past f.bytes.size() + 1 bytes can change the answer: a file with one more byte already differs, and reading that one extra byte is enough to tell a longer file from an equal one.

I'll give readAll a limit. It will size the buffer to the limit, do a single in.read, and shrink the buffer to gcount. A short file then comes back at its real length and compares unequal as before. A missing file behaves as it does today, since a failed open still returns false. The sstream include goes away. A test should cover a file equal to the art, one that is one byte longer, one that is truncated, and an endless source; each should report correctly without reading past the limit.